Pressing F1 in the patient profile window does nothing today. It should open the help manual, and it should land on the part that covers the tab the user is on. That way users get help in context, the same as in the other windows, which are also gaining F1 help.

Right now TfrmPaciente::buildWindow sets the object name, title, flags and size, but it never wires up F1. Other windows are getting a shared help-key hook from common/helpkey.h. The config window passes the current tab's object name from its QTabWidget so the manual can open at the right section. The patient profile is also organised as tabs in pgcPaciente_, so it should follow the config pattern and not the simpler single-topic call used by dialogs like TfrmBackup or TfrmSenha.

I pass the topic "TfrmPaciente" and a lambda that reads pgcPaciente_->currentWidget()->objectName() when F1 is pressed. It has to be a lambda because a value read at build time would go stale once the user switches tabs. The lambda assumes pgcPaciente_ exists and has a current page whenever F1 can fire. That needs a check, since the hook is installed before the rest of the window is built. Each page also needs a meaningful object name. A test should press F1 on different tabs and confirm that the requested subtopic follows the current page.